When a LEM data file's name begins with a digit, the module silently refuses it, and the tool then reports only that the module "did not take the file". That sends users off to inspect a header that is actually fine. The tool should say plainly, before handing the file over, that such names are not accepted and that both the .LEM and .CSV files need renaming. When the module does refuse a header, the message should name only the causes still possible.

Right now, when the module fails to describe the map (no `map`, or `map->described != 1`) and has said nothing, the code guesses. If `map->opened == 1`, it blames the header's counts and corners. Otherwise it says the module did not take the file, and that it wants a header beginning with the scale line. The module's name test rejects any file whose name begins with a digit, and it gives no word about it, so that case ends up in the vague "did not take the file" branch. I can't tell that refusal apart afterwards. So I check it up front, next to the `UnreadableReason` and `HeaderProblem` checks. I take `std::filesystem::path(files.data).filename()`, test whether its first character is an ASCII digit, and fail with `kExitData` and a message asking the user to rename both files. If the filename is empty, `name[0]` yields the terminating null, so that case is harmless.

`HeaderProblem` now also checks that the header runs to line 19 and that the column and row counts read from lines 5 and 6 fall between 1 and 1,000,000. With those checks and the name test in place, a refusal after the module runs probably comes down to the row records or the corners. So I drop the `opened` branch and always blame the header, naming those two needs. Tests should pin down that a digit-led name fails with the rename message before the module runs, that out-of-range counts come from `HeaderProblem`, and that a header without row records gets the new refusal text under the header's path.